The engine's two-phase main pass (MAIN_PASS_2PH) is still a stub that reports it is missing, so any run needing the two-phase gas/liquid hydraulic step stops there. It needs a real implementation that linearises each cell, eliminates the component onto its end junctions, and aborts cleanly on a singular block.

The outer work structure holds the per-call state that the passes share: the component table, the solution vector, and the pivot allocator that tests can swap. It has no place for the scratch that a real two-phase main pass needs. That pass has two kinds of scratch. The component elimination needs buffers for the longest main line in the network. The compositional interphase transfer needs room for K-factors, the K-factor request's work words and the equilibrium liquid mole fractions. If I allocate these in every cell or every component, a hot loop allocates over and over.

So I add an EliminationWork member and a Fvec<double> transfer buffer to OUTER_WORK, and pull in the elimination header for the type. Both are sized once per call, and the pass reuses them across components. The engine's MAIN_PASS_2PH override then forwards to the new solver function. I still need to find where OUTER_WORK is prepared each call and size both buffers there: the elimination scratch to the longest main line, the transfer scratch to what the transfer requests. Tests should check that a singular block raises ITER_ABORT_FLAG and writes nothing more. They should also check that the response slots each block order fills are correct.